Window icons and image-button pictures are built straight from the image name as if it were a file path. Images that the runtime ships as built-ins cannot be found that way. A window or button that names one shows no picture. Every window that names an icon also builds its own copy of it. Images named in the program should resolve the same way everywhere, and windows that share an icon should share one loaded copy.

Right now QtRuntime::Build hands d.icon to QIcon(QString::fromUtf8(...)). For ImageButton it builds two QPixmaps from c.image1 and c.image2 in the same way, with an empty string when an image is null. Every lookup therefore goes to the filesystem or Qt's resource paths, and built-in images never resolve. I will route all three through ImageNamed from runtime/builtin_images.h. ImageNamed probably checks the built-in set first and falls back to the name as given, but I still need to look at how it treats the empty string. The image buttons pass "" for a missing image, and that must still give a null pixmap rather than a fault.

For icons I add an icons_ map to QtRuntime, keyed by std::string with std::less<>. Build can then look up with a string_view without allocating, and it constructs the QIcon only on a miss. That needs QIcon included in the header. I cache icons and not button pixmaps, because many windows tend to share one icon. Tests should check that a built-in name gives a non-null icon and button image. They should also check that two windows naming the same icon both get it, and that a button with no second image still builds.